In a merge mode, the spelling check treats a clone whose ROMs sit in its parent's set as correctly named only when that parent set is a zip. If the parent set is a folder, the clone is flagged as wrongly named and the user may be asked to rename it, even though a merged clone belongs there. Folder and zip parent sets should be accepted the same way, with no questions asked and the parent set left as it is.

Right now FixGameSpelling checks the name in two places. The folder branch sets right only when the found name equals game.name. The zip branch also accepts game.cloneOf when MergeSplit or MergeFull is on and the game is a clone. So in a merge mode, a clone pointed at a parent folder gets setNameOk false and may then lead to a rename question, while the same layout as a zip passes. I'll move the check into one local lambda, rightName, and use it in both branches so the two cannot drift apart again. A separate fix to the folder condition would repeat the zip check and could easily fall out of step with it. The rule stays exactly the same otherwise: the exact name always passes, the parent name passes only in a merge mode and only for a clone.

The existing test CloneSetNamedAfterItsParentIsRightInAMergeMode covers only a zip parent. I'll extend it to loop over a zip parent "puckman" and a folder parent "galaxian". Each pass sets cloneOf, resets setNameOk, and expects it to come back true. I'll also check that no questions were asked and that both the zip and the folder still exist afterwards. Fixer now takes a scratch folder instead of staging under the program folder. So the test fixture probably needs to pass one in, and the zip re-add test should check that the scratch folder, not the old tempzip.vxt path, is left empty.